If a registration was cut off partway, say by a crash or a failed write, the data file can be left holding only part of the new record while the journal still describes the unfinished write. Running 年度更新 in that state must not close the year on a half-written data file. The interrupted registration should be completed in both the data file and the all-period history file first. The closed year file should then hold every record, including the interrupted one, and no journal should be left behind.

The store already knows how to settle an interrupted write. `recover()` replays the journal, and the writes report its sentence back. `LedgerStore` also has `copyDataFileTo` and `removeDataFile` for 年度更新, and both call `recover()` before touching the data file. What I need to confirm is whether the renewal path really runs through them, or whether it probably copies and removes the data file some other way and never settles the journal. Either way, the outcome I care about is the same: the year must be closed from a finished data file. If renewal does not use these two helpers, I would rather drop them than keep a second, unused route. Then only one place decides how the data file is copied and removed. With them gone, the set-aside test in the store tests should stop asserting that `copyDataFileTo` refuses the store files, but it keeps checking `setHistoryAside`.

The tricky case is a cut-off write that leaves the data file with no whole number of records. Copying that file byte for byte into the year file would close the year on a torn record. Recovery also has to finish the history file, because the next count recreates the data file empty and the history is all that remains.

For the test, I use `WriteFaults` to stop a registration of record 6 at step 4 (the data file's write) after 100 bytes with EIO. I then clear the dialog record and renew into H15.dat, answering yes to the confirmation and to the closing question. The test should pin down several things: the window closes, the year file is exactly 6 × 296 bytes, and record 6's name field starts with "R6 ". The history file must also be 6 × 296 bytes, and both the data file and the journal must be gone. I'll add a matching test for deletion, so that it also settles the interrupted write before it deletes.